The test for an unusable preferences file also checks that peak resident memory grows by less than 16 MiB. Where peak memory cannot be measured usefully, that check fails when nothing is wrong. It should run only where the number means something, without losing the timing or message checks.

Today `unusableFileIsKeptAside` asserts that the file is refused quickly, with elapsed under 1000 ms. It also asserts that `usage.ru_maxrss - peakBefore` stays under 16 * 1024. That second figure only holds where peak resident size is measured in a way that reflects this process's reading of the file. Under some runners or sanitizer builds the figure is probably inflated or meaningless, so the test fails for reasons unrelated to the preference code. Other tests face the same problem, so I want one shared header, PeakMemory.h, to decide when the measurement counts.

The shared header offers a skip macro, which the other tests use. I don't use it here because it would end the test early and lose the message checks that follow. Instead I guard only this assertion with `kPeakMemoryMeaningful`. The elapsed check and the message comparisons still always run. The test should show that the memory bound is enforced wherever the constant is true and that nothing else is skipped.